Today a second launch of QuelVorn quits silently. The running game stays hidden behind other windows, and the launcher's "starting" indicator spins until it times out. If the lock file cannot be created or opened for any reason, the game does not start at all and says nothing. A copy started without XDG_RUNTIME_DIR looks for a different lock than one started from the session.

A second launch should bring the running game to the front and end the launch notification. A lock that cannot be taken should print the reason on stderr and let the game start anyway. Documents the game opens should not keep its open files, and should be cleaned up as soon as they exit.

At present FichierVerrou returns a bare path: XDG_RUNTIME_DIR when it is absolute, otherwise a hidden file under the configuration folder. VerrouInstance calls create_directories, opens the file, and tries a non-blocking flock. The result is reduced to acquis(), which is true only when fd_ is valid. Main returns 0 whenever acquis() is false, so "another copy holds it" and "I could not open the file" end the same way, silently. LanceProgramme reaps with waitpid(-1) before each spawn. That can take children some library started, and it leaves our own openers as zombies until the next launch. The spawned opener also inherits every descriptor we hold that is not close-on-exec, and our signal mask.

There are two causes. First, a copy started without XDG_RUNTIME_DIR falls back to the config folder, so two copies can take two different locks. Checking /run/user/<uid>, when it exists as a directory owned by us, gives both the same file. Second, the boolean cannot tell contention from failure. I want three states: Acquis, TenuAilleurs and Indisponible. Indisponible carries a reason built from strerror so Main can print it and carry on. Only another copy is allowed to stop the game.

To reach the holder, I write its pid into the lock file after flock succeeds. The second copy reads it and sends SIGUSR1 with sigqueue. I prefer this to opening a socket, because the lock file already names the single place both copies agree on. The sigval carries the launcher's timestamp, parsed from the "_TIME" suffix of DESKTOP_STARTUP_ID, so the window manager can honour the activation. In the holder, the handler only saves errno, stores the value and writes a byte to a non-blocking self-pipe. The X wait can then watch that pipe beside the X connection. SA_RESTART keeps other threads' calls from failing. AccepteReveil must run before the lock is taken, or a copy could signal us before the handler exists.

The edge cases are these:
- **pid not written yet.** The holder may have the lock but no pid in the file. The reader retries up to 50 times, 2 ms apart.
- **Bad pid.** A stale or bogus pid, or our own, must not be signalled. I require pid > 1, not getpid(), and a /proc entry owned by our uid.
- **Unexpected file type.** The file must not be followed through a link, and a fifo must not block the open. I open with O_NOFOLLOW and O_NONBLOCK, then reject anything fstat says is not a regular file.
- **Folder creation.** A new CreeDossiers creates each missing component at 0700. It runs only when the lock sits in the game's own folder, never under the runtime directory.
- **Children.** They go into a small table of 16 and are reaped by a SIGCHLD handler that calls waitpid only on those pids. SuitEnfant reaps once after inserting, in case the child ended before its entry existed.
- **Inheritance.** The opener gets closefrom(3) and an empty signal mask.

Other pieces change with this:
- The header gets CheminVerrou, the Etat enum, raison() and ReveilleDetenteur.
- Main gets a switch on the three states.
- interne gains fdReveil, ReveilDemande and the startup-id accessors. The X wait in AttendEcranX then needs to poll the pipe and activate the window.
- PrendNotificationDemarrage takes DESKTOP_STARTUP_ID out of the environment so openers do not inherit it. FinNotificationDemarrage ends it, both on a second copy's exit and on the error path. FinDemarrageX has to work without a window.

Tests should pin down:
- Two VerrouInstance objects on one path give Acquis then TenuAilleurs, since separate opens conflict under flock.
- An unwritable folder gives Indisponible with a non-empty reason.
- A symlink or fifo at the path is refused.
- ReveilleDetenteur returns false when the file names our own pid.
- After a queued SIGUSR1, ReveilDemande returns the sent timestamp once and then nullopt.